A database whose file name is not valid UTF-8, for example a Latin-1 name like caf\xE9.mdb, cannot be opened. The name given on the command line gets mangled on the way in, so the program reports that the file does not exist when it is right there. Opening should find the file by its exact bytes, including the write-ahead-log check beside it. Separately, when opening or querying fails, the message quotes the file name, the search term and the engine's text as they are. A name or term holding control characters can then garble the terminal. Those quotes should be made printable.

Today `DataControl::open` takes `DatabaseName` as a QString and does all its file work through Qt. A QFileInfo checks that the file exists, is not a folder, and is a regular file. `canonicalFilePath` resolves links, and `QFile::encodeName` turns the result into the bytes the engine opens. `isQuietWriteAheadTable` opens the file again with QFile, reads the 20-byte header, and looks for a "-wal" sibling with `QFileInfo::exists`. The QString reaching all of this comes from Qt's decoding of the arguments, and that decoding turns a byte that is not UTF-8 into U+FFFD. Once that happens the original byte is gone, so no later conversion can get the name back, and the exists check fails with "Could not find file".

The arguments are now decoded so that stray bytes survive as lone surrogates, and `encodeFileName` turns them back into the same bytes. It would be natural to keep QFileInfo and QFile here. But they re-encode a QString with Qt's own codec, which does not know the surrogate escape, so every file test in this function has to work on bytes. I convert once with `encodeFileName`, build a `std::filesystem::path` from those bytes, and use `status`, `is_regular_file` and `canonical`. I pass a `std::error_code` so that nothing throws. `isQuietWriteAheadTable` then takes the byte name directly. It reads the header with a binary `std::ifstream` and tests for "-wal" by appending to the bytes. Checking the real file rather than a link to it matters as before, because the engine looks for its side files next to the real file.

There are some edge cases. If `status` fails, its result does not count as existing, so an unreadable path still gets the not-found message rather than an exception. If `canonical` fails, I fall back to the unresolved bytes instead of an empty name, which is what `canonicalFilePath` would have given. A header shorter than 20 bytes makes the read fail and returns false, which matches the old size check. The immutable URI still percent-encodes the byte name, so escaped bytes reach the engine intact.

The second need is the messages. `throwEngineError` and the not-found and device errors put the raw path, the SQL (which carries the user's search term) and the engine's text into a VbError. I rename the parameters and give their old names to printable versions. The path goes through `printableLine`, which escapes characters but never truncates. The query goes through `printable` limited to twice `kQuoteLimit`, and the message through `printable`. One thing still needs a look: the comparison against `kInvalidPatternText` now runs on the escaped message. That is probably fine as long as that text is shorter than the limit and has no backslash or control character, but I should confirm it. `open` also builds a `shown` string once and uses it in both of its errors.

Other code has to change with this. `main` must pass `commandLineArguments(argc, argv)` to `readCommandLine`, which now takes the argument list, and it must use `absoluteFileName` instead of QFileInfo's `absoluteFilePath` so that making the name absolute keeps the bytes. Any other programs that call `readCommandLine`, or that build file names with QFileInfo, probably need the same treatment.

Tests should cover the following. A database named with a non-UTF-8 byte opens from the command line. The same file in WAL mode with no -wal beside it opens as immutable, and with a -wal present it does not. A symlink to such a file resolves correctly. A missing file, a folder and a FIFO give the three existing messages. A file name containing a newline or an ESC byte appears in those messages as \n or \x1B. A long search term in an engine error is cut to its limit and ends with "…". The invalid-pattern case still maps to `kInvalidPattern`.